Loading a question base file is slow. Each record is fetched from the file with its own small read request, so a large base costs one system read per record. Loading should read the file in large chunks instead, but it must still handle a short file and a read error exactly as it does now.

Today InputFile's only stream is Stream(), which is a FileInputStream over the native file. LoadBaseFile hands it to ReadBase, and BaseReader issues one Read for the header and then one for each record, so every record goes to the file separately. I don't want to put buffering inside FileInputStream, because other callers probably count on its exact per-request behaviour. I'll keep a BlockInputStream member that wraps m_stream. It has to be declared after m_stream so it is constructed with a live source. BlockStream() returns it, and LoadBaseFile switches to it. Because the wrapper reads ahead past what was requested, it must not be mixed with Stream() or ReadAll on the same file. I'll say so in the comment.

The important edge cases are matching the plain stream's result for every request. A request inside the buffer comes back whole. A request near the end of the file is cut at the end of the file. Once a read has failed, a request that reaches past the buffered bytes gets nothing. The test should use the fault hook to fail reads at chosen points. It should check that requests lying inside the first block are still served, and that every request after the failure returns empty.